In exclusive full screen with a display gamma ramp, our top layer gets tinted by the game's ramp, because the display applies the ramp after the layer is blended. The overlay should look untinted while it is shown, the game picture should stay correctly ramped, and the display's ramp should come back once the layer goes.

Today the device keeps a single deviceGamma_ flag. When it is set, the ramp goes to the display, and finishFrame blends the top layer without applying the ramp, so the display's ramp tints the layer too. My fix is to move the ramp onto the frame while a layer is shown and give the display the identity ramp. That only works when the back buffer can be locked and holds 32-bit pixels. Otherwise, for example when it is multisampled, the ramp has to stay on the display and the layer stays tinted. I want this decision in a small class, not spread as more flags through Present. The class holds the two capabilities and what the display currently has, and update returns a ramp only when the display needs a new one. That avoids calling SetGammaRamp on every frame. A device without a display ramp never gets a ramp back from update, and its frame always carries the ramp.

I build the identity ramp from i*257, compare it with memcmp against the held value, and provide forget() so a reset device is given its ramp again on the next update. Present has to call SetGammaRamp with whatever update returns, and finishFrame has to check rampOnFrame before applying the ramp and when copying for the reader. A test should walk through a sequence of steps. It should check that the picture's level stays right, the layer pixel stays white, the ramp hands over to the frame and back, and the display-change count does not rise for repeated ramps. It should also cover the multisampled case and the windowed case.